The global proxy form test repeats endpoint checks that the endpoint validation rules already cover in their own tables: port zero, a too-large port, an empty port and a host with a space. This overlap makes the suite slower to read and maintain. The form test should keep only a few representative refusals, one bad port and one host with a scheme, and focus on how the form handles a refusal.

Right now BadEndpointsAreRefusedAndChangeNothing loops over a local Case struct holding host, port and expected message. It covers six endpoints: ports "0", "65536", "80a" and "" and hosts "bad host" and "http://proxy.example". For each one it sets the draft host, port and a typed password, saves, and then checks the message, the failed state, that the password is kept, and that the stored proxy still equals test::authenticatedProxy(). Most of those inputs test the endpoint rules, not the form. I'm cutting the list to "80a" and "http://proxy.example", so one port refusal and one host refusal still go through the form's refusal path. I'm adding a comment that points readers to the rule tables.

I'm also replacing the ad-hoc struct with a std::tuple of three strings and using structured bindings, which means including <tuple>. This follows the pair and tuple tables being adopted in the sibling test files, so one small idiom is used everywhere. The per-case assertions stay the same. Each remaining case must still check the exact message text, that failed() is true, that the password "typed" survives, and that preferences are unchanged. Before dropping the other cases, I still need to confirm that the endpoint rule tests really cover port 0, 65536, an empty port and a host containing a space.